Three things are wrong in the tool today. When no display can be opened, it dies inside Qt's platform startup and does not end with the usual -1 and a clear one-line reason. A screen reader that finds the "First pixel" slide by name can land on a part that has no value to read or set. The CCD settings pop-up can open on top of the main panel, especially when the main panel sits at the screen's right edge, and hide its controls. Each should behave properly and be covered by tests.

The app-shell tests start the tool only through runToolIn. It forces QT_QPA_PLATFORM to offscreen, points RMOX_COM1 at a port path inside the copy's directory and returns the exit code, or 1000 if the tool runs past ten seconds. It never checks whether the process crashed and never keeps standard error. So it cannot test a run that has no display. Without one, Qt aborts while choosing a platform plugin. An abort could still hand back some exit code, and nothing would check what the tool wrote. I am splitting out a general runTool that takes the executable and an environment. It reports a crash as 1001, separate from a timeout, and keeps standard error. runToolIn stays a thin wrapper, so the existing callers do not change. The serial override moves into runTool and points at the temporary directory, so every run avoids real hardware.

The no-display test has two cases. In the first, nothing is set: I remove QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. In the second, DISPLAY names a server nobody runs. To pick that display, I start at 90 and skip any number whose socket path appears in /proc/net/unix or exists under /tmp/.X11-unix. The test asks for exit code 255, exactly one line on standard error, the words "cannot open a display", and the display name when one was given. The one-line check matters because Qt's own abort chatter must not leak through alongside our message. The tool is started from the directory one level above the test binary's, not from a copy, because this case does not depend on panel files.

For assistive technology, the slide is probably a composite: a container whose focus proxy does the real work. The runtime names every control and points labels at their buddies. When the buddy is the container, a screen reader reads the label's text as the container's name, and the container has no value. The fix in the runtime re-points such labels at the focus proxy and stores accessible names through the property so a composite can pass the name on. The test walks the accessible tree from the pop-up panel and collects every non-label control named "First pixel". It then requires each one to have a value interface, not just the first. It reads 20 back, sets 300 through QAccessibleValueInterface and pumps events. Then it checks that the control holds 300 and that the last-pixel display shows "555", which is the value a user would get from the callback. Afterwards it restores the earlier value, the matching last pixel and the dimmed state, so later tests see the panel unchanged.

For placement, the current placeOnScreen puts a child panel at the parent's top-right plus 8 px, then clamps x to area.right() minus the child's width. When the parent touches the right edge, that clamp slides the pop-up back over the parent. Clamping harder cannot fix it. Placement has to know where the parent's visible controls are and choose a side that avoids them, so the runtime gains a controlRects helper and a separate placement module.

The placement test loads a fresh main panel and pop-up, because a panel is placed only when it is first displayed. It runs once with room on the right and once with the main panel moved against the right edge. If the screen is narrower than the main frame plus the pop-up's size hint plus 40 px, the test discards the panels and skips.

The test then checks several things. The pop-up is its own non-modal window. Its parent is the main panel and its transient parent is the main panel's window handle. Its frame lies inside the available area. It overlaps no visible ctrlId control of the main window. Both panels are discarded at the end.